The open-preview dialog's file list is about to show the file system through a proxy model, so that it gives sizes in KB/MB/GB instead of Qt's "bytes"/"KiB". The test helper that selects a file in the list currently assumes the list's model is the QFileSystemModel itself. It has to keep finding and selecting the right file once the list sits behind that proxy.

Today selectInList casts list->model() straight to QFileSystemModel and fails the QVERIFY when that cast returns null. It waits until model->index(fileName) is valid and the root has rows, then sets that index as current. Once the dialog puts a QIdentityProxyModel between the view and the file system model, the cast fails. Even if it were skipped, a source index handed to the view's selection model would belong to the wrong model.

I want the helper to work with or without a proxy. I cast to QAbstractProxyModel and take sourceModel() when the cast succeeds. I look the path up in the file system model, because only it has index(path). The row count I check against the view's own model, at list->rootIndex(), since that root index is in proxy terms. Before selecting, I map the found index through mapFromSource. The tests that use this helper should then pick the file the same way as before.